The window benchmark covers opening, the list commands, find-as-you-type and the entry editor, but it says nothing about the month overview. Paging forward through the months with the overview's right arrow is something people do often. On files with long cached day histories it could be slow, and no measurement would notice a regression there. I want a benchmark that opens a file in a fresh main window, shows the month overview and times repeated presses of the next-month arrow, including the repaint. It should run at 10,000 entries and at the large count. The target is under 50 ms at 10,000 entries.

The benchmark file times opening, list commands on 100,000 entries, typing a find text, and the entry editor per kind. Nothing in it drives the month overview. Paging ahead has to work out the marks for the next six weeks of days, and that means asking each entry whether it occurs on those days. For stored day runs this has so far meant reading the whole cached block. The storage side is gaining a way to read only the last days of a long cache: PrepareFrom, ReadTail and a kept tail. I want a measurement that shows the effect where users feel it, which is the overview arrow. A model-level timing alone would not show that.

I'll follow the existing pattern. I create the form with NewForm and open the warm file from FilesFor(state.range(0)), skipping with an error if it fails. Then I trigger the "MainMenuViewMonth" command and call Settle, and find the arrow as the QToolButton named "NextMonth" inside form->MonthOverview(). Each iteration clicks it and then calls Settle, so the repaint is part of the timing. A TPaintCounter on overview.Grid() gives the average number of paints per iteration, which catches extra repaints. Paging forward without limit would eventually leave the region where the cached days end and measure something else. So every 24th iteration, meaning after two years, I pause timing, set the grid's current day back to Today(), settle and resume. I register it with 10,000 and LargeCount, in milliseconds, with real time, because the work includes event-loop and paint time.

The new headers are MonthGrid, MonthOverview and QToolButton. The top comment gains the month overview in its list. The tail-reading behaviour itself is pinned by the model test that reads the last days alone: an out-of-order pair further back must only be noticed once a query reaches it.